The simulated world behind the playlist-fetch tests exposes everything as one flat list of methods: clock control, scripted network answers, request logs, pending timers, media players and bundle resources all sit side by side on the world object. As the world grows, that surface is hard to read and hard to extend. We want these tests to reach each concern through its own grouped part of the world (scheduler, network, timers, media, bundle), as the other suites now do, with every existing expectation about retries, timers and fallback to the packaged playlist kept exactly as it is.

Today these tests talk to `sim::World` through flat calls: `world_.runUntilIdle()`, `world_.advance(...)`, `world_.now()`, `world_.requests()`, `world_.pendingTimers()`, `world_.serve`/`serveOnce`, `world_.writeFile`, `world_.latestPlayer()`, `world_.pendingDownloads()`, `world_.nextEventTime()` and `world_.setBundleResource(...)`. The other suites that change alongside this one (the network fake tests, the application lifecycle tests and the command-line runner) move from the same flat calls to grouped accessors such as `scheduler()`, `network()` and `lifecycle()`, and `bundle()` already carries `setRemotePlaylistAddress`. This file is on the same old flat calls, so it has to follow. I expect the flat methods are going away, though I still need to check whether anything else depends on them.

The mapping is mostly mechanical. Time control and the clock move under `scheduler()`: `runUntilIdle`, `advance`, `now`, and the question of whether anything is still due, which becomes `nextDueTime()` instead of `nextEventTime()`. Scripted answers, the request log and the count of downloads in flight move under `network()`, and so does `writeFile`, probably because the packaged playlist is read through the same fake that serves file addresses, which is what lets the damaged-copy test repair the file mid-run. Timers become `timers().pending()`, players become `media().latestPlayer()`, and the missing bundle resource becomes `bundle().setResource(...)`. `screenBounds()` in the application suite stays flat, so not everything is grouped.

I could instead leave thin forwarding methods on the world so old call sites keep compiling. I would rather not: two spellings for the same thing invite drift, and the point is that a reader can see at a glance which subsystem a test is poking. Since the other suites switch outright, keeping wrappers only for this file would be odd.

The risk is meaning, not syntax. Each assertion must keep its numbers: one remote request then a timer for `retryUpdatePlaylistThenLoadVideos:` due at now + 2.0; nothing at 1.99 s, the second request at 2.0 s; the third failure going straight to `kPackagedUrl` with the counter at -1; the damaged copy retried every 2.0 s with the counter reaching -3 and three "Using local playlist file" messages; two quick failures giving two timers and six requests in the end. `nextDueTime()` has to answer the same question `nextEventTime()` did, that nothing at all is scheduled, since `EXPECT_FALSE` on it is how the no-busy-loop tests prove the fetch really stopped. In the last test the local `sim::World& world = world_` alias stays; only its calls change.

Longer call chains push several lines past the column limit, so the `serveOnce` and `serve` calls with `platform::Error::make(...)` arguments and the long request-vector expectation need rewrapping. That is formatting only; the error domain, code 1 and message "x" stay as they are.

No new assertions are needed. The tests already pin the retry schedule, the counter values, the switch to the packaged copy, the logged lines and the absence of pending work; if every one passes unchanged after the move, the grouped accessors are wired to the same state as the flat ones were. What I want to watch is that `timers().pending()` and `scheduler().nextDueTime()` see the same timers, so the inactivity-timer check after the repair still holds.